Scripts cannot reach report templates by class name. When the model layer starts, the report, band and group descriptors are registered, but looking up TppReportTemplate, TppTemplate, TppCustomTemplate or TppTemplateDBSettings finds nothing. A script that holds a report's template therefore cannot list its properties, read its owning report or database settings, change its format, or call methods such as New. These four levels should be found once the library is up and gone again after release. Each should expose its properties and methods, and refuse writes that scripts must not make.

Today ppModelLayerInit registers the producer descriptor and then walks modelBandDescriptors(), which covers the band, group and report hierarchy. ppModelLayerFinalize unregisters that same list in reverse. Nothing in either path touches the template side. So raFindRTTI has no answer for any template class name. A script can still get a template through the report's Template property, as the existing test ScriptsReachTheTemplateAndSettingItCopiesTheSettings shows. What it cannot do is ask the registry how to drive that object.

The template descriptors belong in the model registration unit, next to the band ones. I'll give them a small modelTemplateDescriptors() helper that returns them ordered base-first: TraTppTemplateDBSettingsRTTI, TraTppCustomTemplateRTTI, TraTppTemplateRTTI, TraTppReportTemplateRTTI. Init and finalize then read the same list and cannot drift apart. I could register them from the template unit itself, or append them to modelBandDescriptors(). But the band helper is named for a different hierarchy, and self-registration would break the pattern where init and finalize each own the symmetric half. A separate helper keeps things readable.

Ordering matters at both ends. In init I register the templates after the band descriptors. In finalize I unregister them in reverse order, before the band descriptors come off. Teardown then mirrors startup exactly, and a derived descriptor is never left registered after its base is gone. The registration unit needs TemplateRTTI.h. The ModelRegistration test lists the class names it expects after startup, so it has to gain the four template names at the end of that list, in the order they are registered.

The new test should go through raFindRTTI rather than the singletons. The point is registration, so each name must resolve to the same instance the singleton returns. From the report-template descriptor, GetPropList on TppReportTemplate::StaticClass() should include names from every level: Report, New, SaveToFile, ReadOnly, SaveTo and DatabaseSettings. That proves the parent chain is walked. Reading Report should return the owning report, and DatabaseSettings should return the template's own settings object. Setting Name through the DB-settings descriptor should be visible through the template.

Several refusals need pinning down. Writing Format as ftASCII succeeds. Writing a raw value of 2 must fail and leave the format at ftASCII, so a rejected write has no side effect. Description and Report must both refuse writes. I'll pass a plain QString to the first and a null object to the second; I'll check only that each is refused, not why. I'll also check the lookup casing: GetPropRec with "new" should succeed and report the canonical name "New".

For methods, calling New through CallMethod with an empty TraParamList should clear the report. Asserting that GroupCount starts above zero and ends at zero gives an observable effect without touching files. An unknown method such as Print must return false. The test needs TStringList for the property list, so it includes StringList.h along with the template descriptor header. It relies on the fixture's report already having groups, which the assertion makes explicit rather than silent.